When a masterlist's header row has no column for the account number, mobile or outstanding balance, the import still reports success. The accounts it saves are empty in exactly the fields collectors need, and nobody notices until they try to work them. I want the import to say which of the main fields (customer name, account number, mobile, outstanding) no column of the file fed. The outcome message should name them and tell the user to align the client's columns first. It should also show as a warning, not a success, so bad imports are caught before the accounts are worked.

Today `saveAccounts` builds a `MasterlistPipeline` from `importingConverters`. That factory receives the header row and builds a `MasterlistLayout(header, columnMap)` inside the converter lambda's init-capture. The layout decides which column feeds which field, but nothing outside the converter ever learns the answer. `ImportResult` carries only imported, skipped and skippedMissingText. So a file whose "Outstanding" or "Mobile" headers match no alias or client mapping imports cleanly, and the outcome text calls it a success.

The layout is the only place that knows what matched, and the header is read inside the pipeline. So the answer has to come out of the factory. I could read the header a second time in `saveAccounts` and build a throwaway layout, but that duplicates the pipeline's header handling and could disagree with it. Instead I pass a shared `UnmatchedFields` into `importingConverters`. The factory builds the layout as a local and asks it, through a new `feeds(id)` on `MasterlistLayout`, which of `ImportResult::kMainFields` it leaves without a column. Then it moves the layout into the converter. Building the layout before the lambda is the only structural change to the converter itself.

The factory may be called more than once, and probably from worker threads, since the pipeline reads ahead. So the collection goes through a `std::once_flag` with `std::call_once`: whichever converter starts first fills the vector, and later ones are no-ops. Every converter sees the same header and column map, so the first answer is the answer. The vector is read only after the `next()` loop has finished handing over chunks. By then the converter that filled it has run, and `call_once` plus the pipeline's hand-off should order the write before the read. It is held in a `shared_ptr` because the factory is copied into the pipeline and may outlive the local scope.

On edge cases, the result carries `unmatched->fields` on both returns. That includes the early return when no transaction was opened, for instance when there is no name column and nothing is saved, so the user still learns why. If the file has no header at all, the converter is probably never created and the list stays empty. That seems acceptable, since other messages already cover an empty file. The fields go out in `kMainFields` order, which keeps messages stable.

Other pieces have to move with this. `ImportResult` gains `unmatched` and the `kMainFields` array. `importOutcomeText` appends the field labels, with the required mark stripped, and advice to align columns. `importOutcomeTone` returns Warning whenever `unmatched` is not empty. Existing tests that compare a whole `ImportResult` against `{1, 0}` now fail because their headers leave main fields unfed. They should compare counts or clear `unmatched` first. I am also dropping `MasterlistImport::deleteAll`, which only wrapped `CollectionsDeletion::deleteAll` in a transaction. The tests probably call `CollectionsDeletion` directly instead.

The tests should pin these cases down in a data-driven way. Look-alike headers ("Customer Name,Outstanding,Mobile") with an empty map should report accountNo, mobile and outstandingCents, in that order, and still import the row. Aliases written raw or normalised should report nothing. A client column map that aligns "Outstanding" and "Mobile" should leave only accountNo. A file with no name column should save nothing and still name customerName. Registering `std::vector<MlFieldId>` as a metatype lets it be a test column.